Showing a student's photo in the photo box decodes the whole picture at full size and only then shrinks it to the box. A large photo therefore costs far more time and memory than a small thumbnail needs. The photo should be decoded straight at about the box's size, and it should look the same as it does now.

Today PhotoBox::setPhoto calls RecordPhoto::decode on the stored bytes and then scales the result to contentsRect().size() minus two pixels each way, with KeepAspectRatio and SmoothTransformation. For a big camera JPEG that means allocating and filling the full-resolution image just to show a small box. QImageReader can read the header size first and take a scaled size, and for JPEG it can decode at a reduced scale. So I want a RecordPhoto helper that takes the target box and returns an image already fitted to it. setPhoto then just turns that image into a pixmap. The null and empty handling and the placeholder texts stay as they are.

The helper should try the same formats in the same order as decode, and it must return null exactly where decode does. One trap is a header that claims dimensions larger than QImageReader's allocation limit. decode would refuse such a picture, but a scaled read might succeed, so the helper should skip it. A very skinny image could also round down to a zero-sized dimension when fitted, so the scaled size needs a floor of 1×1. The fuzz check on photos should assert that decodeToFit and decode agree on which inputs are null.